A person's or family's brief notes, which the tooltips use, do not show what the notes page shows. When a note holds a tag the notes display as text rather than as mark-up, such as inline SVG tags, a malformed tag, or a place written with an svg element after a line break, the tooltip silently drops that tag and shows only the words around it. Tooltips should show the same text a reader sees in the notes, tags displayed as text included, so the two never disagree about what a note says.

Today sNoteTextShown, for text that bReadsAsHTML, strips tags from withXMLCharactersButNUL of the raw note. sStripHTML then removes every tag it finds, including ones the notes never treat as mark-up. The notes page, though, goes through safeNoteMarkup, which keeps only the elements a note may hold and writes the others as escaped text. So "<svg>kvInSvg</svg>" reads as those literal tags on the page but collapses to "kvInSvg" in the tooltip. Likewise "<b\fclass='a>" shows as text (with the form feed becoming U+FFFD) but disappears from the brief notes.

The fix that keeps both paths in step is to feed sStripHTML the output of safeNoteMarkup rather than the raw note. Then whatever safeNoteMarkup escapes comes back out of sStripHTML as visible text, and whatever it keeps is stripped as before. I don't need the unsafe flag here, so I pass a local and ignore it. I could instead teach sStripHTML which tags to keep, but that would duplicate safeNoteMarkup's rules, and the two would drift apart. The comments on sNoteTextShown in the header and the source should now say it reads the mark-up safeNoteMarkup keeps.

Expected brief notes change in the unit test. I3 now gives "kvj49x1z <svg>kvInSvg</svg>" followed by the plain paragraph. I6 gives "kvX<b\uFFFDclass='a>kvY'>kvZ". I want a new case, I7, a dated birth whose place is "York<br><svg onload=alert(2)>". The brief should read "Born in 1850 in York <svg onload=alert(2)>.", with the br kept as mark-up and stripped, and the svg tag shown as text. The other cases (I1, I2, I4, I5, F1) should keep their current results, which checks that allowed mark-up still strips as before.

Other tests follow. The tooltip test's I2 expectations on both sides gain the svg tags. In the hostile-notes test, the tree file's "- " tooltip lines now legitimately hold tag text, and the charts escape it. So the live-script scan should run only on the mark-up lines, while the chart checks further on still cover the escaped tooltips.